The reading cycle currently treats the on-screen display boxes as its working store. It writes each value straight into a box and later reads the boxes back, both to decide colours and to build the output file. That ties the reading logic and the file format to the display layer. I want the shown reading kept as a plain value in the reading code, drawn onto the display after each cycle, with the output built from that value. The fuzz harness, test rigs and benchmark should follow, and the harness's invariants about boxes, colours and the file must still hold.

Today the harness names boxes and colours through the support layer: `support::Box`, `support::boxName` and `support::colours::kGreen`, `kLightRed` and `kWindowBackground`. It builds `reading::ReadingCycle` from the boxes plus an empty dialog hook. After each cycle it checks the writing option with `boxes.writeCheckValue() == 0`. It builds its expected output by handing the `MemoryBoxes` themselves to `support::composeOutput`. Every one of these treats the display boxes as where the reading lives.

The fix is to move the idea of a box and its colours into the reading layer. The cycle should hold the shown reading itself and push it to the screen through a draw callback. The cycle config then takes one more argument after the dialog hook: a lambda that calls `boxes.draw(shown)`. Before the first cycle the cycle has to be seeded with whatever the boxes show, using `cycle.setShown(boxes.shown())`. Without that seed it would start from a blank reading and the first partial reply would wipe values that were already on screen. The shared test rig and the benchmark rig get the same callback and seed. The rule code, such as `PowerRule`, now works on the shown reading instead of `support::DisplayBoxes`.

I could have left the cycle writing into `DisplayBoxes` and taken a snapshot only for the output step. I'm not doing that, because the rules would still read colours and signs back from widgets, which is the coupling I want gone. For the output oracle I build `reading::composeOutput` from `boxes.shown()`, so the check goes through what was actually drawn rather than through the cycle's private copy. That keeps it a real cross-check. The writing condition becomes `!boxes.writing()` instead of comparing the raw check value with zero, and I need to confirm the two agree for both values the harness sets `writeCheck` to.

Several edge cases have to keep their current handling. A failed cycle must leave the output file byte-for-byte as before. With writing off, no file may appear. When `composeOutput` throws `support::RunTimeError`, Save absorbed the failure, so the file must be unchanged. In `checkBoxes`, the A1–A3 tooltip rule, the timestamp rule and the colour rule stay as they are, including window background being allowed only in the consumption variant and never for Grid. In the harness, the seed from `boxes.shown()` happens before `writeCheck` and the `OutFile` text are set. The rig does it the other way round, so I should check whether the shown reading covers `OutFile`.

The tests should pin three things. Boxes still show the same texts and colours as before. The written file matches the shown reading. The failure reply from the gateway now counts as no reading, so the last production, grid and phase values stay beside "Wrong/No IP address" in both the boxes and the file head. The empty-list reply still resets only the main displays. The fuzzer's invariants should keep holding across random replies, zones and writing settings.